The test fixture sets a command record's label name and fixup fields by writing them straight into the record. It should go through the same code path the compiler itself uses for these fields. That keeps tests from depending on record layout, and any extra bookkeeping done when labels or fixups are attached is then exercised too.

In CompilerFixture, the record-building helper assigns r.labelname from c.store.text(label). The fixup helper sets r.FIXUP to the word index and r.fixupname to c.store.text(name). These are hand-copied versions of what the compiler does when it attaches a label or fixup. If the real attachment ever does more, such as registering the name, validating the word index or interning differently, the fixture quietly builds records the compiler never would. I'll make both helpers delegate to set_label(c, r, label) and set_fixup(c, r, word, name), which take the compiler context. I'll assume those live in compiler code; I still need to confirm their signatures and that they do what the inline assignments did.

The source and setwords helpers still write fields directly, and I'm leaving them alone for now. I need to check how an empty label is handled. The old path stored c.store.text("") regardless, and set_label may treat an empty label differently. A test should confirm that a record built by the fixture has the same labelname, FIXUP and fixupname as one the compiler produces.